The gallery manifest headers, the SAX reader header and the reader source are not formatted consistently. Class braces sit on the header line and access labels start at column zero, while other parts of the code follow a different layout. The wanted outcome is one uniform formatting style across these files, so that reviews stay readable and future changes show only real edits. Behaviour must not change.

Right now CGalleryInstalledManifest and CGalleryInstalledManifestMap open their class brace on the same line as the class name, and their public and private labels sit at column zero. The related headers look the same way: CGalleryI18N, KELDASaxOpenXmlHandler, KELDASaxString, KELDASaxAttributes, KELDASaxContentHandler and KELDASax. The reader source has more of this, with one-line loop bodies, case labels that carry their statements on the same line, and single-line function bodies. This is purely a layout problem. Nothing in any of these files is semantically wrong.

I apply one style everywhere. The opening brace of a class goes on its own line, access specifiers are indented by two spaces, and I touch nothing else in this header. Member declarations, the Map alias, comments and the m_bytesRead initializers stay exactly as they are. A tool-driven pass is better than hand edits, because it keeps the sibling files consistent and stops the layout from drifting again. Hand-fixing only this file would leave the same mismatch in the others. No test changes are needed. The existing build and parser tests should pass unchanged, since the reformat is whitespace-only.